The program can only ask yes/no or OK/cancel questions. Closing or replacing a case with unsaved changes needs the usual three answers, "Tallennetaanko muutokset?" with Kyllä, Ei and Peruuta, where Escape cancels. Some questions also read better with buttons that name their action, such as "Jatka kuormat" / "Pidä ennallaan", instead of Kyllä/Ei. The dialogs interface should offer both kinds of question.

Today Dialogs has Inform, Ask with Buttons::OkCancel or YesNo, and AskText. Ask returns a bool, so it cannot express a third "cancel" answer. A save prompt needs that third answer, because cancelling must leave the case open. I'm adding a three-valued answer type for the save question and a two-button question whose button labels the caller supplies. MessageBoxDialogs implements both with QMessageBox. The save box takes Yes/No/Cancel with Finnish names, Yes as the default button and Cancel as the escape button. The choice box uses custom AcceptRole and RejectRole buttons, and Escape maps to the second one.

I give both new virtuals default bodies built on Ask, so test doubles and other subclasses still compile. The save question falls back to Save or Discard and can never cancel. The choice question appends the first label as a yes/no question. The printing test double overrides AskSave to return Discard, so scripted runs never block. A test should check that Escape gives Cancel in the save box, that the choice box returns true only when the first button is clicked, and it should save screenshots of both boxes.